The `qjig ene` command can read an ENE keyboard-controller flash into a file, or write a file to it. It cannot confirm that either result is right. A user reading a chip has no way to tell a clean dump from one spoiled by a flaky contact. After writing, there is no easy way to check that the chip now holds the file.

Wanted:
- `qjig ene read FILE --twice` reads the flash twice and keeps FILE only if both reads agree.
- A new `qjig ene verify FILE` reads the chip and compares it with FILE, without writing anything.
- A successful write reports the file's checksum.

This should behave the same way as the EDID command.

Today `cmdEne` parses `--board`, `--cable`, `--kestra` and `--reversed` plus one FILE. It accepts the sub-commands `wiring`, `read` and `write`. For read it sets `view.savePath` and calls `KB901X_READClick`; for write it sets `view.openPath` and calls `KB901X_WRITEClick`. It then waits on `core.waitIdle()` and maps `lastOutcome()` to `kOk` or `kFailed`. Nothing compares two reads, nothing compares the flash with a file, and the user learns nothing about the image they wrote. A single read over a bad contact can silently produce garbage.

The EDID command is gaining the same features through the shared `checks::read`, `checks::verify` and `checks::printChecksum` in "cli/Checks.h". Those helpers take a read callback that fetches the chip into a given path and returns a CLI status. I'll reuse them rather than add ENE-specific compare logic. That keeps the second-read logic, the comparison and the messages the same for both modes. It also means `--twice` and `verify` mean the same thing to the user everywhere.

To do that I wrap the existing read path in a `readOnce` lambda. It sets `view.savePath` to the path it is given, clicks read, waits for idle and turns `lastOutcome()` into `kOk` or `kFailed`. The wait must sit inside the lambda, because the helper calls it more than once and each read has to finish before the next starts or a comparison happens.

After that:
- `read` goes to `checks::read(file, twice, readOnce)`.
- `verify` goes to `checks::verify(file, readOnce)`.
- `write` keeps its own path. It returns `kFailed` on a bad outcome, otherwise calls `checks::printChecksum(file)` and returns `kOk`.

Argument parsing needs these changes:
- `--twice` is accepted only when the sub-command is `read`. Anywhere else it falls through to the unexpected-argument branch, the same way the EDID side ties its flags to one sub-command.
- `verify` joins the list of known sub-commands.
- The "needs FILE" misuse message names the actual sub-command instead of saying "read and write".
- The usage text gains the new forms and a short explanation of `--twice` and `verify`.

`verify` shares the board and `--kestra` handling with `read`. The existing board-selection code runs before the sub-command branch, so it needs no change.

Edge cases:
- If the first read fails, `--twice` should fail without a second attempt and leave FILE alone. That behaviour belongs to `checks::read`, which I should confirm.
- For `verify`, a FILE that is missing or unreadable must fail rather than report a match. That too is up to the shared helper.
- The helper probably reads into a temporary path. `readOnce` must honour whatever path it is given instead of always using FILE, or `verify` would overwrite the very file it compares against.

Tests against the virtual jig should pin down:
- `read --twice` writes FILE when both reads agree.
- `verify` succeeds on a matching file and fails on a file that differs by one byte.
- `verify` never modifies FILE.
- `--twice` on `write` or `verify` is a misuse error.
- A successful write prints a checksum and a failed write does not.
- The wiring sub-command and its return codes are unchanged.